A subtitle renderer placed in the GStreamer-backed filter graph can draw subtitles only from a stream connected to its subtitle input. There is no way to have it draw an external subtitle file, such as a SubRip .srt that sits next to the video. Users expect to pick such a file and see it over the picture, in step with playback. The graph should let a caller load a file into a renderer and unload it again. A file that is not readable subtitles should be refused, and the one already loaded should stay. A renderer taken out of the graph should forget its file.

The graph layer already exposes roles per filter: StreamSelect returns an interface the filter offers, or null. A subtitle file fits the same shape. The interface side now declares ISubtitleFile, and IFilterGraph gets a default SubtitleFile that returns null. The pipeline graph needs its own override. It should return a role only when the filter is held by this graph and has a subtitle input pad, which TPipelineFilter::SubtitlePad reports. I create the role lazily and keep it in the filter's SubtitleRole. That way the pointer stays valid while the filter lives, which the contract promises.

The role itself is thin. FileName reads the filter's SubtitleFileName. Accepts tries ReadSubtitleCues into a throwaway TSubtitleCues, so a missing file, binary noise or an empty file is rejected. SetFileName forwards to the owning graph. The real work belongs in TPipelineGraph::SetSubtitleFile, because only the graph can add elements to pipeline_ and check link state. I refuse when the filter is not in this graph or the graph is not stopped. An empty name drops the reader. I also refuse when the subtitle pad already has a link, since a connected stream and a file cannot both feed one pad.

Loading parses the file fully before touching anything, so a bad file fails with nothing changed. Then MakeCueSource builds a source element holding the cues, named with a per-graph counter so names stay unique in the bin. I take a floating-ref sink on it so the filter owns it independently of the bin. The order matters for the rule that a failed load leaves the old file in place. I detach the old reader, which unlinks it and pulls it out of the pipeline but keeps the object. Then I try to add and link the new one. If that fails, I unref the new reader and relink the old one. Only on success do I release the old reader and record the new reader and file name.

Subtitle renderers like subtitleoverlay are bins that plug their inner parts by the caps they first see. After the input changes, I set the renderer to NULL so it renegotiates from scratch on the next start. That is acceptable because the graph is stopped anyway.

Lifetime has to be handled in three places. RemoveFilter must drop the reader before the element leaves the pipeline, otherwise a stray source stays in the bin. Dropping also clears the name, so a filter added back starts with no file. The graph destructor drops readers for the same reason before removing filters. The filter destructor drops too, for a filter that dies outside a graph. Beyond the graph, the video manager has to stop the file when a subtitle stream is connected. It also needs a load path that stops the graph, swaps the input and restores position.

The test should add a subtitleoverlay and a videoconvert. It checks that SubtitleFile is null before the renderer is added and null for the converter. Accepts should be true for a written .srt and false for a missing, a noisy and an empty file. Loading the .srt succeeds and reports its name. Loading the noisy file fails, sets LastError and keeps the .srt. Unloading clears the name. Removing and re-adding the renderer leaves it with no file.